Copying a band into night colours converts every pixel separately, even though a page is mostly long runs of one colour such as the black sky or a panel's ground. This wastes time on each copy. The copy should run faster on such pages. Its output must stay the same, and it must still report whether anything changed.

Right now copy_in_night_colours calls night_colour on every source pixel. In the same pass it ORs the XOR of the new value and the old target into changed, so a band copied again unchanged does not make the backend redraw. Most pixels repeat the one before them, so most of those night_colour calls recompute a result we already have. I can remember the last input and its converted value, and call night_colour only when the input differs. This needs no table or cache structure, and it fits how a page is laid out.

The starting state matters. I seed last_in with 0 and last_out with night_colour(0). That way a band beginning with black is correct and never reads an uninitialised value. This is only right if night_colour is a pure function of its input, which I should check. The change tracking stays as it was. A test should cover mixed runs, a band starting with non-zero pixels, n of zero, and an unchanged re-copy returning false.